The keys on-screen test fixture duplicates the shared panel-window fixture's window setup: it opens, centres, fronts and activates its own window around a ListeningHost. Those copies can drift apart. The keys tests should share that setup while keeping their own listening host.

KeysOnScreenTest derives from ChainPanelTest and carries its own SetUp. That SetUp checks for a display, sets a native title bar, puts the ListeningHost in a DocumentWindow, centres, shows and fronts it, then waits for it to be on screen and active. The shared PanelWindowTest in panelwindow does the same job but hard-codes a DragHost. It also holds a StrandedInputWatch, which the keys fixture lacks. So the only thing keeping the keys tests on their own copy is the host type.

I'll make the shared fixture a template over the host, PanelWindowTestWith<Host>, and keep PanelWindowTest as an alias for the DragHost case. That way existing users barely change. The keys fixture becomes an alias for the ListeningHost version. Because the base is now an alias inside panelwindow, the derived fixtures that call PanelWindowTest::SetUp and TearDown should qualify them as panelwindow::PanelWindowTest, so that is a safe edit in the faces and panel files.

ListeningHost must still be constructible from the panel reference. The keys fixture's window title changes from "Chain keys" to the shared "Chain", and its window now comes with the shared fixture's StrandedInputWatch. I still need to check that nothing depends on the old title. The existing Return-key tests should pass unchanged.